Every page rendered through Ghostscript gets a fresh strip buffer. The buffer is sized from the strip byte budget, so it can be large, and it is allocated and filled with white each time. Multi-page jobs pay that allocation and fill again on every page, and the memory churns for no reason. The strip memory should carry over from one page to the next within the same Ghostscript instance, and output must stay the same.

Today `Ghostscript::Render` owns `buffer` as a `std::vector<uint8_t>`, and `RenderPage` builds a new `Render` on its stack for each page. Inside the callback that sets up the page, `stride` and `lines` are computed, and then `buffer.assign(stride * lines, 0xFF)` allocates and whitens the whole strip. When RenderPage returns, that memory is freed. I want the storage to outlive a single page. I'll add a `strip_` vector member on `Ghostscript` and pass it into `Render` by reference. `Render` then holds `std::vector<uint8_t>& buffer` instead of owning one.

With the buffer kept, `resize` is enough in place of `assign`. When the size is unchanged or smaller, resize doesn't reallocate. It also no longer paints 0xFF over old contents, so leftover pixels from the previous page stay in it. That is only correct because the device paints every pixel of a rectangle it renders. I'll state that in a comment beside the call, and a later device change that breaks it would show up as ghosting. The `bad_alloc` catch returning `gs_error_VMerror` still applies, because resize can still grow the buffer. A test should render two different pages in a row through one instance, the second with a smaller or equal strip, and check that nothing from the first page shows up in the second. A second page with a wider stride that forces growth is worth a test too. `Render` already holds `sink` as a reference, so it could not be copy-assigned before either. The header also needs `<vector>` included.